When the command server goes away while standard input is still open, its reader thread is detached, blocked in a read, and still holds a pointer back to the server. Reading input should shut down cleanly, while still handing over waiting lines together.

Today CommandServer::listen starts a std::thread that loops on std::getline over std::cin. It gathers lines already buffered, using in_avail, and queues handle(lines) onto the main thread. When input ends it sets m_inputEnded and queues QCoreApplication::exit(0). The destructor joins only if input has ended; otherwise it detaches, because the thread may be stuck in a read for good. That detached thread still captures `this`, so a late line could queue a call on a server that no longer exists. It also switches off stdio sync for the whole process.

I'm moving the reading into its own InputReader member with linesArrived and ended signals. Connecting through signals lets Qt drop the deliveries once the server is destroyed. That way the header loses the destructor, the thread and the atomic flag. The exit() rather than quit() reasoning stays, now on the ended connection. The new reader's source still needs a look. A test should check that lines arriving together reach handle in one call, and that end of input exits the application.